The fuzz harness that feeds arbitrary database bytes to the table readers never exercises the readers for the iOS 16 trash tables: the recoverable message joins and the recoverable message parts. These are now read from real backups, so they need the same fuzz coverage as the other message table readers.

The harness opens a database from the fuzz input and calls each sqlitecarve reader in turn. It discards every result with (void), because it only cares that parsing garbage does not crash. The library is gaining two readers: readRecoverableMessageJoins, for chat_recoverable_message_join, and readRecoverableParts, for recoverable_message_part. The backup scan will call both on real device files. Any code that reads untrusted pages belongs in the harness, or the fuzzer cannot reach its column lookup.

The change is small. The join reader produces ChatJoinRow, so I can reuse the existing chatJoins vector that readChatMessageJoins already fills. It only needs to hold rows, and appending to it is harmless. The parts reader needs its own std::vector<RecoverablePartRow>. I will call both right after the chat message joins, to match the order in the scan. The readMessages path also changes to read new detail columns, and the existing readMessages call already covers that. If the harness builds, the corpus still runs and the new readers show coverage, I have what I need here. Correctness of what they return belongs to the unit tests, which get the new tables in their schema.